The client's public header leaves out several behaviours that hosts need to know about. It says the TCP connect gives up after 10 s, but it says nothing about a server that accepts the connection and then sends the handshake very slowly. It sets no documented cap on the framebuffer size a server may demand. It does not say when a connection ends without a vnc_disconnect call. It does not say how the dirty rectangle relates to a resize or to the locked framebuffer. The wanted outcome is bounded handshake time, a refused oversized framebuffer, and a header that describes all of this precisely.

For vnc_connect, the comment only promises that the TCP connect gives up after 10 s. A server can accept the socket and then trickle the handshake out a byte at a time, which probably keeps vnc_connect blocked on the calling thread far longer than a host expects. The server also chooses the framebuffer dimensions, and nothing documented stops it from asking for a size the client cannot sensibly allocate. So I am adding a handshake deadline of 15 s after the connect, counted in total rather than per read, so a slow sender cannot keep extending it. I am also adding a limit of 2^27 pixels (134217728), above which the framebuffer is refused. The header has to state both numbers, because hosts will see these failures come back through vnc_last_error.

Once a connection is up it can end on its own, and vnc_disconnect's comment is the natural place to describe that. There are three ways. The server closes the socket. A read stalls past its timeout in the middle of a message, which is different from an idle connection. Or the server resizes beyond the same pixel limit. In each case status drops to 0. The host also needs to know what survives: the last finished update is still handed over, and then only the framebuffer is kept. Dropping everything instead would discard frames the host could still show.

The lock comment currently says that while the host holds the lock, the worker "cannot hand over its next update". It leaves out that the worker also waits to request the next update from the server until the handover is done. That matters for pacing, so I am stating it. I am also describing the partial copy during updates longer than 100 ms more precisely: it covers finished rectangles and finished rows, not an arbitrary decoded prefix. The trickier edge case is ordering. If the host reads the dirty rectangle and then locks, a resize can land in between, and the rectangle may then lie outside the new array. So I am recommending that the host take the lock first and then call vnc_get_dirty_rect, which guarantees the rectangle lies inside the locked array. Clipping to the locked size is the alternative for hosts that do it the other way round.

These are header comments, but they describe behaviour that the implementation files must actually provide: the overall handshake deadline, the pixel limit checked at both the handshake and a resize, and the final handover on self-termination. Those still need checking or writing. Tests should pin down four things. A server that sends the handshake slowly must make vnc_connect fail at about 15 s. A framebuffer of 2^27 pixels is accepted and one pixel more is refused, both at connect and on a resize. A server close leaves status 0 while the last complete update remains readable. And a dirty rectangle read under the lock always fits inside the locked width and height.